The archive code reads and writes files through raw POSIX descriptors and calls such as pread, pwrite, ftruncate, fstat and lseek with SEEK_DATA. That ties the zip reader and writer to POSIX and keeps a separate descriptor-owning type inside the archive layer. The zip I/O helpers should use the project's platform file layer instead, so the archive code becomes portable. The helper header should also be internal. Behaviour must not change: sparse holes are still skipped, short reads at end of file still work, trailing data is still truncated, and the same zip error kinds are raised.

Today the zipio helpers take plain `int` descriptors. `FileHandle` owns and closes a descriptor. `fileSize` and `isSparse` use fstat, and `isSparse` compares `st_blocks * 512` against `st_size`. `holeAt` asks lseek with SEEK_DATA for the next data offset. It treats ENXIO as "hole to the end" and any other error as "no hole, just read". `readAt` and `BufferedWriter::writeOut` loop over pread and pwrite, retry on EINTR and throw `ZipFault` with the given kind on other errors. `BufferedWriter::finish` calls ftruncate. Every one of these is POSIX-only, and the writer repeats the same pattern with its own pread loop.

The platform layer already offers, or now offers, a `platform::File` with `readAt`, `writeAt`, `size`, `truncate`, `isSparse` and `holeAt`. The straightforward move is to let zipio work on that type rather than wrap it behind another descriptor shim. I drop `FileHandle`, `fileSize`, `isSparse` and `holeAt` from this file. `readAt` takes a `const platform::File&`. `BufferedWriter::attach` takes a `platform::File&` and keeps a pointer to it in place of `m_fd`. A pointer rather than a copy matches how attach is used: the caller owns the file and the writer only borrows it. The file therefore has to outlive the writer's use of it, and I should check the callers for that. The header moves to `archive/internal/ZipIo.h`. The public header then only forward-declares `zipio::BufferedWriter` and includes the platform file header.

The EINTR retry disappears from these loops. That is correct only if `platform::File::readAt` and `writeAt` retry internally and return a negative value only for real failures. I need to confirm that in the platform implementation. The same goes for `holeAt`: it must keep the two cases apart. It returns 0 when the file system cannot tell, so the data gets read, and it returns size minus offset when nothing but a hole follows. Otherwise sparse handling silently changes. `readAt` keeps its shape. A negative result throws the caller-chosen `ZipErrorKind`, and zero ends the loop, so a short read at end of file still returns the partial count. In `attach`, a non-negative `fileLength` is still trusted, and a negative `size()` still throws `WriteToStream`. `finish` still skips truncation when `m_physicalEnd == m_start`, and a failed `truncate` still throws `WriteToStream`.

Other code has to follow. `readSome` in the writer and `DataEncoder::encode` take a `const platform::File&` and call `source.holeAt` and `source.isSparse`. `readSome` also loses its own EINTR loop. On the reader side, `VolumeSet` holds the last volume as a `platform::File` and returns a reference from `open`. It opens earlier volumes with `File::open` in read mode and checks `isOpen()`. `ChainReader` passes that reference on. The `exists` check goes through `platform::fileStatus`. The BufferedWriter header must also swap `int m_fd` for `platform::File* m_file`. Any remaining include of the old `archive/ZipIo.h` path needs updating.

`writeOut` still skips all-zero blocks past the physical end as holes, and I keep that logic as it is. One thing to check is what `writeAt` returns for a zero-byte write. The loop only advances by the returned count, so it relies on the platform call either making progress or failing.

Tests should pin down the behaviour across the switch. A sparse source file with large holes should compress and store to the same CRC and contents, with the holes still read as zeros. A sparse archive should read back correctly through `ChainReader`. A read that ends short at end of file should return the partial count, not throw. Rewriting an archive to something smaller should leave it truncated at the writer's final position. A failing write should raise `WriteToStream`, and a missing earlier volume should raise `CannotOpenArchive` with that volume's path.